Today the copier can only hash a file by reopening it through its path. When it verifies a copy, or hashes a file it already holds open, the path may lead somewhere else by the time it is reopened. The bytes hashed can then belong to a different file than the one copied. A digest is wanted for an already open file, taken from that same file, so that verification covers exactly what was written.

Right now hash_file_full opens the path and reads its length with size_at_open. It hints sequential reads when the length is at least kFullBuffer, then streams the whole file into a BLAKE3 hasher. There is no way to hash a File the caller already holds. The copy code is moving to handle-based folder access, with temp files created via create_exclusive_at under a DirHandle. Hashing by path would reintroduce a window in which the name could point elsewhere.

I'll move the streaming body into a helper in an anonymous namespace that takes a File pointer and a length. hash_file_full keeps its behaviour by passing size_at_open. The new entry point gets its length from stat_file on the handle and reports a stat failure as an error. The header states that the file must be positioned at its start, because the helper reads from the current position rather than seeking. Callers in the copy path still need a look, to be sure they rewind or reopen for reading before calling it. A test should check that the open-file digest matches hash_file_full for small files, for files at and above kFullBuffer, and for a file whose path is replaced after opening.